Test, benchmark and fuzz code each create and remove their own temporary directories. Some hardcode /tmp and ignore a failed creation. The macro-file test fixture should use the same shared, reliably cleaned-up temporary directory handling as the rest, so failures and leftovers behave consistently.

Today CTempMacroFile calls mkdtemp on a "zentro-macros-XXXXXX" pattern under temp_directory_path() and keeps the result as a plain string. If mkdtemp fails, m_dir stays empty and m_path quietly becomes "/record.ini", a path at the filesystem root. The destructor then runs remove_all on the empty string. The profile test directory, the hidraw test, the INI benchmark and the fuzz harnesses each repeat this pattern with small differences, such as a hardcoded /tmp or their own fuzz helper. I want one shared RAII temp-dir type in tests/support. Each user holds that type as a member or as a function-local static and builds file paths from its Path.

Member order matters here. m_dir is declared before m_path, so m_path can be initialised from m_dir.Path("record.ini"). The destructor body now only calls FlushPrivateProfileCache(), and the member's destructor deletes the directory afterwards. So the cache is flushed before the files go, where the old code removed the files first. That order seems better. What Path(name) returns after a failed creation still needs a look, because the old code's "/record.ini" fallback should not survive. A test should check that the directory exists while the fixture lives and is gone after destruction.